When we build against a newer glibc, the binaries still pick up the glibc 2.29 versions of the double-precision log and pow. That breaks loading on older systems, and results can differ from our baseline. Double log and pow should bind to the baseline symbol versions, the same way the float variants already do.

The file already pins logf and powf to the baseline glibc version. It declares mpc_old_logf and mpc_old_powf, binds them with .symver to the MPC_GLIBC_BASE version, and gives hidden __wrap_ forwarders. The linker probably redirects calls through --wrap into those forwarders. The double versions, log and pow, also gained new symbol versions in glibc 2.29 for the same reasons. Any object that calls them still binds to the newest version, so the binary needs 2.29 at load time and may compute slightly different values. I'll repeat the same pattern for double: mpc_old_log and mpc_old_pow, plus MPC_HIDDEN __wrap_log and __wrap_pow. Keeping to the established shape is better than something like inline asm at each call site.

The wrappers do nothing unless the link line also carries --wrap=log and --wrap=pow. That lives in the build configuration and still needs to be added there. A test should check the versioned-symbol references in the built binary and confirm that log and pow resolve to the MPC_GLIBC_BASE version, with no GLIBC_2.29 reference left.